The Boolean calculator's commands (OR, AND, XOR, NOT and the invert commands) do not take the number of variables as an input. Somewhere below them the term width is probably read from shared program state, so a caller cannot say how many variables the terms in X, Y or Z have. That makes the commands hard to test at different variable counts and ties the engine to whatever the form last set. I want each calculator command to receive the variable count from its caller and use it for every split, product and complement it performs. Results at the current count must stay the same.

Today the calculator entry points, CalcOr, CalcAnd, CalcXor, CalcNot and CalcInvert, take only the input strings and a TCalcFeedback. Inside, SplitInputs calls SplitTerms(x, xs, errorIndex) with no width. CalcAnd hands the split lists to ListProduct. CalcXor calls Complement twice and StringProduct twice, then OrCombination. CalcNot and CalcInvert go straight to Complement. None of these calls says how many variables a term has, so the width must be coming from somewhere further down, probably the global ProgramState.VarCount where the positional bits are built. The engine therefore depends on hidden state.

I want the count to travel explicitly. Each Calc function gets an int n, placed before the feedback argument because feedback has a default in the header and must stay last. SplitInputs takes n as well and passes it to both SplitTerms calls. Below that, n goes into ListProduct, StringProduct, Complement and OrCombination, and from them into BitsOf, PieceBits, JoinCompact, PositionalBits and AssignCompactTerms. The form then becomes the one place that reads ProgramState.VarCount, so it needs the model/State.h include. Optimized also passes the count to OrCombination's neighbour OptimizeString.

I could instead keep reading the global inside the engine and have tests set ProgramState before each call. That keeps signatures short, but it leaves the engine coupled to form state and makes tests order-sensitive. A default argument for n would hide the dependency again, so I leave n without a default. Every caller has to state it, and the compiler lists every call site that needs updating.

One call has to be watched closely. In CalcXor the two complements, the two products and the final OrCombination must all get the same n. If one of them used a different width, the bit masks would not line up and the result would be silently wrong. Empty inputs return from SplitInputs before anything is split, so n is unused there and the result stays an empty Z with false. CalcNot on empty text still reports "Missing text". CalcInvert still handles a trailing '+' before complementing. The error prefixes differ between commands: "code=" appears in the OR and AND texts and not in XOR. That difference stays as it is.

Other code has to follow. The header declarations change. The form's RunOr, RunTwoInputs, RunNot, ComplementYIntoZ and InvertEdit pass ProgramState.VarCount. TTwoInputOperation probably needs the extra int in its signature so that RunTwoInputs can forward it. TermProduct in the products file still reads the width implicitly. It needs a check for remaining callers before I drop it or give it n. The test support header is moving, so the include path in the calc tests changes too.

For tests, the command lambdas pass ProgramState.VarCount, and the existing cases should give the same results as before against the reference. Beyond that, I want cases that call the same command with two different n values on identical input. Those would pin that splitting, validation and complementing really follow the argument and no longer the global. An XOR case at a non-default count would catch any step in CalcXor that is left on the wrong width.